Two things are wrong with our X11 windows today. First, the overlay, our override-redirect window above the menu bar level, is supposed to lie above everything. But when another program maps a window or restacks one, that window can end up on top of the overlay, and the overlay stays hidden under it. Second, every shown window is redrawn at 30 Hz for as long as it is shown, even when nothing is happening, which wastes work.

The overlay should return above other windows whenever another window is mapped or restacked. Idle windows should be redrawn about once a second. The overlay, whose scene follows the pointer, should stay at the fast rate. Any window should also get the fast rate for a short moment after the user presses, moves or types over it.

Right now an override-redirect record is stacked only when it is mapped. The window manager leaves it alone, so nothing lifts it again afterwards. If another client maps a window, or some window is raised, the X server puts that window above ours and our overlay stays underneath. Nothing tells us this has happened, because we never listen on the root window. Separately, `updateRedrawTimer` only asks whether any record is mapped and not empty. If so, it keeps one repeating timer at `kRedrawInterval` and keeps it until nothing is shown, so a utility panel that sits untouched is redrawn 30 times a second forever.

For stacking, I want SubstructureNotify on the root, selected once in the constructor through `connection_.selectRootEvents`. Then MapNotify and ConfigureNotify tell me when a child of the root appears or changes its stacking. Both event structs begin with the event window and then the affected window, so I can read them through one cast. When the reporting window is the root and the affected window is not one of ours (`ownsWindow`), I raise every mapped override-redirect record with a plain stack mode of Above. Ignoring our own windows matters. Raising our window makes the server send a ConfigureNotify about it, and reacting to that would start a feedback loop. It also skips pointless work while we move or resize ourselves. ConfigureNotify also fires for plain moves and resizes of other windows. Raising on those is a little extra traffic, but it does no harm. A sibling-relative restack or keeping an exact stacking order seems unnecessary, because the overlay only has to be at the top.

For redraws, I compute a wanted interval. It is zero when nothing is drawable. It is the fast interval when any drawable record is override-redirect, or when the last input came less than `kInputBurst` ago. Otherwise it is a new quiet interval of one second. I keep the interval I scheduled, and I rebuild the timer only when it changes or when the timer has gone invalid. The burst has to run out with no other event to notice it, so the timer callback calls `updateRedrawTimer` again after `redrawAll`. That is how the fast timer drops back to quiet after the burst. The same check keeps the timer from being torn down each tick when nothing has changed.

Input is recorded at the points we already handle: button press and release, motion, and key press, each only when the event reaches one of our records. They set the timestamp and call `updateRedrawTimer`. Doing this on every motion event is cheap, because usually the interval is the same and the function returns early.

Edge cases to watch. With no main run loop installed, the timer must not be scheduled. In that case I still store the interval, so the early-out compares against that stored value and the run loop's absence is handled by the later `!loop` check. At zero the old timer is invalidated and dropped. An exposed window is probably still drawn at once through the expose path, which I am not touching, so the quiet rate does not leave stale content after uncovering. The header comment about kinds and drawing rates needs updating, along with the new constants and members. A large part of the rest is line rewrapping only.

Tests should pin down two things. First, after a foreign top-level window is mapped over the overlay, the overlay's pixels show again at that spot. Second, a shown panel is still drawn correctly once it is exposed. Asserting timer rates directly is harder. A quiet-rate check would need to watch for unchanged pictures not being sent, which is probably too fragile, so I would focus on the visible stacking result.